When a later verification finds a backup copy damaged, the project report's summary page says nothing about it. The per-destination table may show one fewer verified clip on that drive, but the reader cannot tell which file it is or what was found. When a card was backed up to the same drive by more than one run, each run's report carries the same finding, so the project view has to show it only once. The summary page should list each finding once, naming the file, its drive and what the verification found. That way a damaged backup can be traced and replaced.

Today `projectReportOverview` builds days, project totals and a list of destinations from the runs' `ReportData`. `drawProjectSummaryPage` draws the totals row, then the destinations table, then the audio formats section. Each run's report already carries `copyNotes`, the `RunCopyNote` findings that later verifications recorded about that run's copies. The project overview ignores them, so the summary page has no place where a damaged copy is named.

I want the overview to collect these notes into a new `notes` field. Each entry pairs the `RunCopyNote` with the drive name the project report already uses for that root, taken from `names`. If the root isn't among the project's destinations, it falls back to the note's own `destinationName`. Using the project's name keeps the note consistent with the destinations table above it. Otherwise the same drive could appear under two names on one page.

Deduplication is the main subtlety. Two runs that put the same card on SHUTTLE both record the copy, so the same verification finding shows up in both reports. I key findings by relPath, destinationId and verificationRunId. Keying on relPath alone would merge distinct drives, and leaving out the verification id would merge separate verifications. The first occurrence, in run-start order, fixes the note's position. A later occurrence replaces the entry only when it carries `replacedByRunId`, so the note reflects the latest word on the copy once a run has replaced it.

On the page, I'll add a "Notes" section after the destinations table and before the audio formats, drawn with the existing `drawLinesSection`. Each line comes from `historyCopyNoteText`, so the wording matches the history view. Each line also goes through `escapedControlCharacters`, since relPaths come from card contents and may hold characters that would break the layout. Putting the notes on per-day pages is an alternative, but the summary page is where the counts appear, so the explanation belongs next to them. The section is skipped when there are no notes, so reports without findings stay the same.

The test is an end-to-end run against a real `BridgeClient`. It writes a four-clip card and ingests it twice to RAID with SHUTTLE as backup; the second run finds every backup copy already there. It then corrupts A_0003.JPG on SHUTTLE and verifies run 1 against SHUTTLE, expecting that verification to fail. The verification run stays out of the project, so the note can only reach the overview through the two ingest reports. That setup exercises deduplication.

The test checks that there are two destinations with four clips each, three verified on SHUTTLE and four on RAID, and four verified in the totals. It expects exactly one note, for DCIM/A_0003.JPG, carrying the verification's run id. It then renders the summary page through `writePdf` and reads the text back. The text should contain "DCIM/A_0003.JPG on " and "copy found damaged by a verification on", which proves the note reaches the page and not just the data. That needs the renderer header and the PDF readback helper included in the test file.